For per-user installs, the "Uninstall" menu shortcut starts the uninstaller with no arguments, so it has to ask where the program lives. The machine-wide uninstall entry already passes the install destination. The menu shortcut should pass it the same way, so uninstalling from the menu goes straight to the right installation.

Today desktopEntry builds the Exec line from the quoted target only, with the target's folder as Path. For the DEINST! entry in a per-user install, RunInstallation writes group + "Uninstall.desktop" pointing at dest + e.file. The comment there says the uninstaller "asks once", because it never gets told where it was installed. The uninstall string in the machine-wide case carries the destination, so the two paths behave differently. I'll give desktopEntry an optional argument that defaults to empty. That keeps the Prog shortcut and any other callers producing exactly what they do now. When the argument is set, it goes into Exec as a second double-quoted word, so a destination with spaces stays one argument. I won't escape quotes or percent signs inside paths, which matches the existing handling of target. I still need to check that the uninstaller takes the destination as its first argument, the way the uninstall string uses it.

The per-user test should read Uninstall.desktop and find the quoted uninstaller path followed by the quoted destination joined onto root. While I'm in the tests, the machine-wide test can also check RunResult.opened. That list should hold two entries, with the newsletter page second.